When paths are dropped on the list or passed on the command line, the status bar's all-files total is worked out by statting every entry in the list again. That includes the entries that were just added, whose sizes were already read while they were sorted and added. With large drops or slow file systems this means double the file-system work right after an add. The total should count freshly added entries as they were just measured and ask the file system only about the other rows.

Today TotalFileBytes walks every row and calls SizeOfFile, which gives zero for the root entry and otherwise stats the entry, counting its size only if it is not a folder. RefreshSelectionInfo calls ShowListTotals, and that calls TotalFileBytes with nothing else to go on. Yet SortDroppedPaths and CommandLineTargets already produce a fileBytes sum for the entries they return. I want the way in to pass along which rows it added and their summed bytes. That is a first index, a count and a byte total, kept as a plain struct in status_texts.h, with a default of nothing measured so other callers keep their behaviour. A range rather than a set of indices fits because drops append at the end (first is the old size) and command-line entries are inserted at the top (first is zero). I'll split the per-entry rule out as FileBytesOf, so that the ways in and SizeOfFile share one definition of what counts. The range test should be written as i >= first && i - first < count so it cannot overflow.

The test should use a real temp folder with files, a subfolder, a missing entry and the root. Measured bytes that differ from the real sizes prove that measured rows are not statted again. It should cover nothing measured, every row, a middle range, a range at the end, a single first row, and a range starting past the end, where only the bytes are added and every row is read.